When a server sends an extra, unrequested reply after an upload (a second "226"), the session can fall out of step. Later replies get matched to the wrong commands, so renames can be misjudged and files can be duplicated or left behind. Uploads must stay correct over repeated cycles even against such chatty servers.

A server that answers a STOR with two completion replies leaves a spare line in the control stream. If the client reads replies strictly one per command, the spare "226" is taken as the answer to whatever comes next. That is probably the SIZE check or the rename from tmp into in. Every later reply is then shifted, so the client can misread whether a rename happened. It could then resend or keep files in the outbox and log errors. The fix has to discard replies that answer nothing before the next command is read. It must not just tolerate a failed step, because that would still misattribute the real answers. Whatever reads the control replies probably needs a look too.

The test uses the fault server's "also" scenario for STOR with three outbox files, receiving disabled, and three cycles. It should pin down that "in" holds exactly the outbox contents once each and "tmp" is empty. It should also check that the outbox is emptied and no ERROR appears in the system log.